The table view and the collection view each keep their own copy of the same logic: reading the per-section counts from the data source, selecting an item in code, and handling a tap on an item. These copies sit alongside the shared list base class that already owns selection state. They drift apart easily, and any fix has to be made twice. The counting and selection rules should live once in the shared base. The two views should supply only what really differs: which data-source methods they ask and which delegate callbacks they fire. Behaviour should stay the same.

Right now UITableView::_readCounts and UICollectionView::_readCounts both do the same loop. It is empty without a data source. Otherwise it clamps the section count to at least zero and clamps each item count to at least zero. selectRowAtIndexPath and selectItemAtIndexPath repeat the same allowsSelection / allowsMultipleSelection / _deselectAllBut / _setItemSelected sequence before scrolling. The two simulateTap methods also share a shape. In multiple-selection mode, tapping an already selected item deselects it. Otherwise the view asks the delegate, deselects the others in single mode, then selects. The only differences are the delegate hooks. The table uses willSelectRow, which can redirect to another path, and never vetoes a deselect. The collection view uses shouldSelect and shouldDeselect.

I'll move the loop into UIListScrollView::_readCounts and have subclasses answer two narrow questions. _askSectionCount returns nullopt when there is no data source, which yields no sections. _askItemCount is only called when there are sections, so it can assume a data source is present. Selection in code becomes _selectInCode, which returns whether the item ended up selected. Callers can then skip the scroll when selection is off or the path is nil. Tap handling becomes _selectByTap, taking a small struct of callbacks. A virtual per hook would also work, but the two views' hooks don't line up one-to-one. The table's redirect fits naturally as willSelect returning an optional path, and the collection view maps shouldSelect onto it by returning the path or nullopt.

Tests should pin down several things. Negative counts clamp to zero. No data source means zero sections. A nil path deselects everything and doesn't scroll. Disabled selection doesn't scroll. A redirect in willSelectRow selects the chosen path. A shouldDeselect veto leaves the item selected.